COM add-ins on Windows have no way to pass values through our shared conversion helpers. The utilities class converts only between the host's JSON-like values and native-API records, so the Windows COM path cannot turn OLE VARIANTs and SAFEARRAYs into JSON values, or back. We want these conversions, plus a way to build an add-in class's ProgID, so the COM adapter and site can share one set of rules. This must not drag OLE headers into every platform's build. The header comment also still points at the old UTF codec header and should point at the current one.

Today this header declares conversions for native-API records, such as `tVariantArrayTojsArray`, plus allocation helpers like `CheckAlloc`. It has nothing for OLE Automation types. The Windows COM adapter and site are being built out, and they move arguments and results as VARIANTs and SAFEARRAYs. Each caller would otherwise convert these its own way. The top comment also names bridges/common/utf_codec.h for the U+FFFD handling. That code now lives in text_conversion.h, and callers such as `StringArg::set` already use `utf8_to_utf16_text` from it, so the comment needs the new name.

I will declare the OLE conversions on `Utils` inside `_WIN32` guards. The definitions go in ole_conversions_win.cpp. I won't include <oaidl.h> here. I will forward-declare `tagVARIANT` and `tagSAFEARRAY` with the same typedef names that header uses, so a translation unit that includes both still compiles. Non-Windows builds never see any of it. I am splitting each direction into a full function and a `...Shared` function. The Shared one covers the kinds with an obvious mapping: null, the integer widths, and reals, plus booleans when writing a VARIANT. The full one adds strings, and when reading a VARIANT also booleans and following VT_BYREF|VT_VARIANT. That keeps the string and boolean rules in one place.

The edge cases need to be written down precisely in the comments. Reading VT_BOOL, any non-zero value counts as true. Writing a boolean, true becomes 1, because that is the host's convention, not VARIANT_TRUE. Unsigned integers, arrays and objects are not converted to VARIANT. Every function that returns false leaves `out` untouched. `NPVariantToVariant` expects an initialised VARIANT and releases what it held first, so callers can't leak a BSTR. A string becomes a BSTR of exactly its UTF-16 units, so surrogate pairs pass through unchanged. `jsArrayToSafeArray` runs only while the index is below both sizes. An element that can't be converted leaves VT_EMPTY, and target elements past that range keep their values. `SafeArrayTojsArray` appends every element and uses null for any kind it can't convert. `makeProgId` just puts "AddIn." in front of the class name.

Tests should cover these points. A VT_BOOL holding -1 should read as true, and true should come back with 1. A string containing a surrogate pair should round-trip to identical units. An unsigned integer and a VT_DISPATCH should both return false and leave the output as it was. Copying into a SAFEARRAY longer than the JS array should leave the trailing slots, which the loop does not reach, intact. `makeProgId` should return the prefixed name.